The residues column of the overview table is written in three separate places: the engine's cell text, a Qt-side re-formatting for rows kept in narrow numbers, and a cutter that searches the finished text for blanks. Their output can drift apart. Cell text should come from one writer, whatever width the residues are stored in.

Today the engine's AppendCellText writes the common residues one blank apart with AppendNumber. The overview model has its own Text helper that rebuilds the same list with QString::number over uint32 residues and cuts it at kCellResidues. For recomputed rows, ResidueLookup builds the full residuesText string and then CutResidueText scans it for the kCellResidues-th blank. Keeping these three in step depends on the comments being right, and the lookup path builds a full string only to throw most of it away. I plan to add AppendResidues in row_columns with overloads for int64 and uint32 spans and a `most` limit, returning how many residues it wrote. The cell text then calls it, and the UI's ResidueCellText appends " …" whenever the count written is smaller than the span's size.

The test has to show three things. First, a full write of the row's residues equals CellText for CommonResidues. Second, a uint32 value of 4294967295 prints in full and is not sign-mangled. Third, `most` limits the count, and a limit of zero returns 0 and leaves the existing text in `out` untouched.